When a screen that set the pay password (SMS code plus the new password twice) goes away while its "working" message is up, that message can stay over every screen. This happens when the reply returns early because the screen is gone, or when no reply ever comes. The screen should end its own HUD message when it goes away, the same way the other screens that show one should.

Today the pay-password screen keeps a bare Hud::Token in m_hud. It shows the working message and relies on its reply callback to call Hud::dismiss with that token. The usual callback pattern returns early when the screen is gone or no longer on top (mayShowFor), so it never reaches the dismiss. A request that never answers never reaches it either. Either way the message stays over the whole window. Adding a dismiss to every early return would be fragile and still miss the case where no reply comes.

So I hold the token in a ScreenHud from core, constructed with this, which ends the message when the screen goes. The change here is only the include and the member declaration. Call sites probably keep assigning and dismissing as before, but that still needs a check. The other screens that hold a Hud::Token move to ScreenHud in the same way, and the Hud header comment should describe that ownership. A test should close the screen mid-request and check that the HUD is hidden. It should also check that a HUD shown by someone else afterwards is left alone.